Every Google Benchmark binary carries its own copy of the same main function, and one of them uses the stock main, so it runs without a Qt application object. Peak-memory helpers are also written twice in different ways. The benchmarks should share one entry point and one set of memory helpers, so that they behave alike and stay easy to maintain.

This navigation-loop benchmark ends with a hand-written main. It creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The weather and navdb benchmarks have the same block word for word. The plan-file benchmark uses BENCHMARK_MAIN(), so it never creates a QCoreApplication. Anything in it that needs the Qt application would probably behave differently there. Peak RSS is also read twice: once through getrusage in the navdb file, and once from VmHWM in /proc/self/status in bench_reports.h. The reset of /proc/self/clear_refs sits locally in the import benchmark.

I am moving the main into a shared bench_main.h macro, SV_BENCHMARK_MAIN(). A common source file is the other option, but each benchmark is its own binary, and I don't want to touch per-target link lists. Each file then swaps its benchmark include, and its QCoreApplication include where it has one, for that header. The memory helpers move to bench_memory.h under the bench namespace, and bench_reports.h drops peak_rss_kb. The navdb counter and the import tool then call bench::peak_rss_kb and bench::reset_peak_rss. One check remains. getrusage reports peak RSS in kilobytes on Linux, and so does VmHWM, so process_peak_rss_MB should keep its scale, but that is worth confirming. As a test, each binary should still build, list its benchmarks, and report sane memory counters.